When the marks on several rows of the list change at once, for example because the rooms file is rewritten and many missing rooms come back, the rows on screen do not all get repainted. The stale marks stay visible, especially on the last visible row, until something else forces a repaint. Every visible row whose mark changes should be redrawn right away, down to the bottom of the view. Otherwise the list shows rooms as missing when they are not, and the user is misled.

The marks model already signals changes: an existing test catches a `dataChanged` whose first argument is row 0 and whose roles include `Qt::ToolTipRole`. When one write changes marks on many rows, though, the view does not seem to be told about the full span of those rows. The signal probably covers only the first changed row, or a range whose far end the view handles poorly, so rows further down are never invalidated. I still need to check how the model builds and emits that signal across several rows. The fix belongs where the change is announced, so that each row, or a correct first-to-last range, is reported. Forcing a full viewport update from outside would only cover the symptom for this one view.

The test has to be exact about what is visible. In the `Marked` fixture, two of the five rows start with no mark. Writing rooms 05, 06 and 08 clears the marks on rows 1 to 4, so all five tooltips end up empty. I size `lsv1` so that its viewport holds exactly two rows, and I turn the horizontal scroll bar off so it cannot take a row's height. That makes row 1 the last row showing, which is where the problem appears.

To observe painting I install an event filter on the viewport that adds up the regions of its paint events. After resizing, I wait for the resize repaint to settle and then clear the collected region, so later paints are not confused with it. After the write, I wait until the tooltips change and then require the painted region to contain row 1's `visualRect`.